Three test players simulate a keyboard user by reading the prompt at the cursor and typing answers: the torpedo fire-control fuzz player, the long-battle player and the golden-battle prompt player. Each one carries its own copy of the same machinery: a fake terminal backend, a queue of keystrokes, the handling of timed reads and a way to type text. The copies have already begun to drift in small ways. I want them reduced to one shared piece, so that a fix to the simulated keyboard lands in every player. The torpedo fuzz test must keep answering its prompts exactly as it does today.

Today `TorpedoPlayer` implements `Backend` itself. `present`, `beep` and `tone` do nothing. `nowMs` always returns 0 and `sleepMs` ignores its argument. `readKey` returns `Key::none()` for any timed read (`timeoutMs >= 0`). On a blocking read it calls `answer()` when its `std::vector<Key>` queue is empty, then pops the front key. Its `type` pushes each character and then a `'\r'`. The other two players hold near-identical copies of this code. The real differences are that theirs keep a clock that moves forward on sleeps and timed reads, and that their `type` adds no carriage return. The duplication is the problem, so I am moving all the test players onto a shared `kvtest::TypingPlayer` base. That base owns the queue and the backend stubs, and it calls a virtual `answer()` whenever it needs more keys.

The shared `type` does not add a carriage return. The other players write it into the string themselves, as in `type("FLEET20\r")`. The torpedo player's answers all end an input line, so I add a small `typeLine` that appends `"\r"` and calls `type`. Each branch then keeps the shape it has now. An empty answer still becomes a bare `"\r"`, and the fuzz test depends on that to exercise the default target, default spread and blank count. I prefer this to putting `"\r"` into every string in the option tables. Those tables are plain sets of answers, and having the terminator in one place keeps them readable.

I keep the torpedo player's own prompt reading, which is the text of the cursor row to the left of the cursor, without trimming. I do not switch it to the shared `promptAtCursor` that the other two players now use. That helper probably falls back to the previous row when the cursor row is blank. This dialogue always prints its prompt on the cursor row. A fallback could also send the final `else` branch, the torpedo count, somewhere different on an odd screen. Keeping the current logic means the same screens get the same answers.

The one behaviour that may move is time. The old player pinned `nowMs` at 0, while the base probably advances a clock the way the other players did. I still need to check whether anything in the torpedo flow reads the clock in a way that changes the answers or what is drawn. A test should pin down that the fuzz run still finishes over its seeds, and that every prompt still gets a line ending in a carriage return, empty ones included.